When the far end of a serial line stops reading, the line fills and every write to it waits for room until the write time-out runs out. Pressing Disconnect then does nothing for a long time, because the close waits behind every queued route text. Routes that never reached the router still show as lit on the matrix panel, and a write that gives up, or a search query the line refused, looks like success. Disconnect should take effect at once and report how many commands were dropped. Every unsent route or query should be shown as a failure in the status strip.

Today the matrix panel's SendText hands the route text to the link as a fire-and-forget Command and ignores whether SendMatrixText got it onto the line. CloseSerialPort submits its close on CurrentTarget, the serial mode, so it sits in the same queue behind every route text already waiting. The link worker runs requests one after another. On a line that takes no bytes, the running write waits out its time-out (10 s, going by the comments I am writing), then each queued one does the same, and only then does the close run. The panel has already lit the routes, and nothing reports the writes that gave up.

The fix is to make a disconnect jump the queue. Before submitting the close, CloseSerialPort asks the worker to drop the serial requests that are waiting, and the running write is made to give up at once. The close itself, along with open and close-if-line-lost, goes on a target whose mode is network, so that dropping serial traffic never drops the port operations. I considered shortening the write time-out so the queue drains faster, but that only shrinks the wait and would cut off slow but healthy lines. Closing the port straight from the GUI thread would race the worker that is still inside Write. Dropping is the only way that keeps the single-threaded ownership of the port.

The outcome also has to flow back. SendText becomes a Request that returns a continuation, TextDone, which marks the text as taken or forgets the unsent routes, and shows "Sent:" or "Not sent:" in the strip. On a serial line, the failure text adds "(the serial line did not take it)". Dropped requests never run their continuation, so the panel registers a callback for dropped requests that forgets unsent routes. The panel clears that callback in its destructor, because the link can outlive it. The serial search learns whether its query was written, so it can say that the line is not taking data instead of reporting that nobody answered.

For the status text, the count needs singular and plural forms ("command" and "commands"). The strip shows the drop count right away and again once the close completes, marked as an error. When nothing was dropped, the plain "Serial port closed" stays.

In this test file, the existing tests currently close the port by calling m_serial_port.Close() directly. That bypasses the button and would hide exactly this bug. I am giving the fixture a Disconnect helper that goes to the connection page, picks the serial mode if needed, clicks Disconnect when the button shows the disconnect caption, and returns whether the port is closed. Two of the existing tests then also check that the pty's slave side was really released.

The new test pins down the behaviour end to end. With a filled line, it sends two applies and a one-to-all as plain clicks that stay queued. The strip should read "Sending: Route 4All. to Matrix8x8_127.0.0.2". Then it disconnects and checks that the line becomes lockable within 5 s, well under one write time-out. The button should return to Connect and be enabled, the strip should read "Serial port closed: 3 commands dropped, not sent" as an error, and no output should stay lit. A second round shortens the write time-out to 300 ms while the worker is idle. It checks that a route fails with the "not sent" text and its output goes dark, that the search reports the query was not sent, and that no message box appeared. This needs pty helpers to fill the line, test its lock and detect the slave closing, a way to set the port's write time-out, and a drain of the link.